When the program starts closing while a window placement is still waiting for the other application to answer, the apply step carries on as if nothing happened. The next placements and waits then run against a program that is shutting down. A placement interrupted by closing should tell its caller, so that applying stops right away and nothing follows it.

Win32Desktop::SetWindowPos returns nothing today. For another thread's window it queues the move with SWP_ASYNCWINDOWPOS. Unless the window is hung, it then sends WM_NULL through SendMessageCallbackW and polls waits_.wait in kPlacementPollMs steps, up to kPlacementAnswerMs, for the reply. When waits_.wait returns false, which is presumably how the program signals that closing began, the loop just returns. The caller cannot tell that apart from a normal finish. SimdiResizeEt then returns true, so the rest of the apply runs during shutdown. The cause is that the information is lost at that return.

I'll make SetWindowPos return bool through the Desktop interface. Only the interrupted wait returns false. A null handle, our own thread's window, a hung window, a failed SendMessageCallbackW and a timeout all stay true, because none of them means closing, and the header's promise that a busy window's placement is never dropped still holds. I'm not adding a separate "is closing" query, because the wait already reports it at the exact point it matters. Every implementation has to follow: the header declaration, the test stub that always returns true, and FakeDesktop. FakeDesktop gets a closesWhilePlacing switch that sets closing_ during a placement, including for missing or hung windows. SimdiResizeEt returns the result directly. Other callers of SetWindowPos probably need a look too. A test should turn on closesWhilePlacing and check that applying stops after the first placement, with no further placements recorded.